The main window has no working action for opening the "super" (bingo) settings, so users cannot review or edit those options from the application. Choosing it should open a settings dialog. Changes, including ones applied immediately and then cancelled, should persist afterward.

TMainActions already handles stopPresentation via the bingo object, and superOptions() returns the shared TSuperOptions. Nothing yet brings up a dialog to edit them. I'm adding superOpts(), which builds a TSuperSettingsDialog on the options with m_main as parent and runs it modally. The dialog lives in its own scope, so its destructor runs before I look at the options. That matters if the dialog commits or reverts anything on teardown. Saving inside the dialog on OK alone is not enough. Some settings apply as soon as they are changed, and a Cancel afterwards still leaves the options modified. So I save whenever options.modified() is true, no matter how the dialog ended.

I still need to check the dialog's header and source, the menu or signal hookup, and the superOpts declaration in the class. A test should cover three cases: an untouched dialog triggers no save, OK with changes saves, and Cancel after an immediately applied change still saves.